When a SeeYou task is converted, its sectors lose where the file says they point. Only "Style=0" with its "A12" survives, and every other sector ends up on the bisector of the turn. A sector SeeYou points away from the next point, the previous point or the start should point the same way once converted. Otherwise pilots fly a different zone than the one the task set.

Today set_wp_data keeps a fixed direction only for a sector (tpfixdir from cupa12) and gives nothing else an aim. The reader drops each zone line's "Style" once it has settled whether the direction is fixed, so styles 2, 3 and 4 become symmetrical sectors. I want the reader to keep every line's style in cupzonesty, with kNoZoneStyle when a line gives none. Then one function, seeyou_sector_aim, turns the style into the point's SectorAim. Both the flight-plan path and the JSON copy can use it rather than each reading styles on its own. The start's style 3 points away from the previous point, which is the takeoff. That means copy_wp_data must also copy the takeoff's position, and a takeoff the file does not place leaves the start on the bisector.

Some edge cases stay on the bisector: a start's 2 or 4 and a finish's 2 or 3, because they are SeeYou's defaults there or name no converted point. The Condor plan only writes symmetrical sectors, so it has to warn about each sector it puts back on the bisector. Tests should cover each style at the start, turnpoints and finish, and the missing-takeoff case.